Saving the broadcast data after any edit rewrites the whole file. Every announcement is requoted and every line end becomes CRLF, even for announcements nobody touched. A file kept under version control or compared by hand then shows every line as changed. Bytes in an untouched line that are no Shift-JIS character may not survive being decoded and encoded again. An unchanged table should still save byte for byte. After an edit, each announcement that did not change should keep its line exactly as it was read. Only new or changed announcements should be written afresh, using the file's own line end.

Today `save` writes `loadedBytes_` when nothing changed. Otherwise it rebuilds the file from `records_` through `announcementFileBytes`. That function quotes each text unless it holds a quote and ends every line with CRLF. So one edit reformats the whole file and turns LF files into CRLF. It also re-encodes every text through `cp932`, which probably cannot give back bytes that were never a character. The cause is that the model keeps no trace of where each announcement came from in the file.

I plan to record, beside `records_`, the original line of each announcement whenever that line holds the announcement whole. Read through `withoutEndOfFileMark`, I split the data at CR, LF or CRLF. I run `readTapeData` on each non-blank line alone. I keep the line only if it parses without error into exactly one record equal to the entry's record. That test rejects a line that holds only part of an entry, such as `a,1` followed by `0` on the next line. A blank line is skipped before that test, since inside the data it is read as a field. I store the line's bytes, its own line end, and the record it read. On save, a line is reused while its record still equals the current one; any other record goes through a single-line `announcementLine`. A new line gets the file's first line end, or CRLF when the file has none. I prefer this to patching byte ranges, because rows move, get inserted and get taken away. The kept lines have to travel with them. So `insertRecords`, `takeRecords` and `moveRecord` must carry the lines, and the undo commands must restore them. `insertRows` gives fresh rows no line. A kept last line with no end of its own probably needs one when another line follows it.

The tests should pin down several cases:
- an unchanged file stays byte for byte;
- a text edit leaves the other lines as written, in LF;
- a flag edit on a bare-quote line writes it bare;
- a line holding part of an entry, and a blank line, are written anew;
- bytes that are no character survive in an untouched line;
- a moved row and an inserted row leave their neighbours' lines intact.

Each edit should also be undone and redone before saving.